When the host's console output goes into a file rather than a terminal, as in our test runs or any captured log, it fills up with the solvers' progress: step and iteration counts, the lines with "proc.)", and repeated updates of the same messages. On a terminal that is fine, but in a file the course of the run is buried. Into a file, the console should keep only the start of the analysis and the start and end of each load case and combination, once each and in order. It should always end with the last analysis's end, then show the report list and verdict as a terminal does.

Today the host passes the engine's progress to the console without asking where that console goes. On a terminal the step and iteration counts probably overwrite one another, so they read as a live status line. In a file each update probably becomes a line of its own, so a captured run is mostly "ITERATION:" and "STEP:" noise. The few lines that matter are "- ANALYSIS STARTED" and the "ANALYSIS FOR LOAD CASE/COMB. n/ m STARTED|FINISHED" messages. The host's console writer has to learn the difference, and that part still needs a look. This file gets the test that fixes the wanted behaviour.

I could cap the number of progress lines, or drop progress into files altogether. A cap still lets noise through. Dropping everything loses the one useful thing a log gives, which is how far the run got and which case it was on. So the rule is to keep the course messages, each at most once, and drop the solver counts. The progress file's last message, the end of the last analysis, always gets written, so a log shows that the run reached its end.

The test runs the host in a work folder, where its output goes to a file. It covers three inputs: the four-pile-group example (2 cases, exit 0), full3d (2 cases, 1 combination, exit 5), and si-combinations (4 cases, 2 combinations, exit 5). I split the output at the first blank line. What comes before it is the course, and the line after it must start with "Reports in ". The course must begin with "- ANALYSIS STARTED". It must end with the last FINISHED line, which is for the last combination if there are any and the last case otherwise, formatted with %3d exactly as the engine prints it, so I need snprintf and cstdio. The course must hold at least 2 lines and at most 1 + 2 × (cases + combinations).

The runs with exit 5 have a load case that does not complete. Its FINISHED line may never come, so I do not demand every line, only the bound and the order. To check order I match each course line against a regex and check that the total in "n/ m" fits the kind. I then map each line to a rank: twice the index plus the offset, where combinations are shifted past the cases, plus one for FINISHED. The ranks must rise strictly. That catches duplicates, a finish before its start, and combinations before cases, all in one comparison. I need regex and sstream for this, the latter to split the output into lines.

After the course I check that "ITERATION:", "STEP:" and "proc.)" appear nowhere in the output. The report list must still name "<stem>.out   results report" with its two-space indent. The verdict must appear as it does on a terminal: "Analysis completed." for the clean run, and "Analysis completed, but 1 load case" for the two runs that exit 5. The exit status is checked per run too, so that trimming the console cannot change what the run reports.

The existing ExampleRunsToCompletion test stays as it is. It already requires the completion to be told once, with no "ANALYSIS COMPLETED" from the engine. The new filter must keep that true, since the engine's completion message is not a course line. The ASSERTs on the blank line and the regex match stop a run early if the shape is wrong, so a malformed log gives one clear failure rather than a cascade.